The company-information menu entry (A_M_KAISYA) in the main shell only shows an information box: "この画面は現在のバージョンでは使用できません。" Users cannot reach or edit their company settings from the menu. It should open the company information window instead, titled 会社情報, with no message box. The shell tests should confirm that this window is what opens.

Right now the shell test `companyInformationSaysNotAvailable` triggers A_M_KAISYA and checks that the last message is the "not available in this version" notice. Once the action opens the real company window, that expectation turns around. The new test will gather every dialog the fixture runs as objectName:windowTitle. It will assert that exactly one, "F_kaisya_sub:会社情報", opens and that no messages are shown. The dialog is rejected right away, so nothing gets saved. Wiring the action to the company editor is work outside this test, and I still need to check how the main window builds that dialog.

The print-preview test in the same file finds the preview with a zero-delay QTimer that looks up QApplication::activeModalWidget() and closes it. That is racy, and it differs from how the fixture's onDialog hook is meant to be used. I'll move it to f.onDialog as well. It will cast the QDialog it is given to TF_preview_vb, read PageCount() and panel[1], and return Rejected rather than calling close(). Both tests then stop dialogs the same way, and neither depends on event-loop timing.